The benchmark does not measure taking the whole million-record base out of the program. It skips the list export to XLSX and CSV and the list summary. We want these timed and the XLSX export's memory measured, each against a fixed target, so regressions in these new features show up.

This header declares the benchmark's measurements. There is ProcessRows, which compares against peer programs, and ListMemory, which reports the bytes and peak resident growth of building a million-record list. Export and summary have no peer to compare with, so a Row does not fit them. A time line with its own limit does, the same way MemoryLine carries a limit. I am adding fixed targets next to the declaration. The XLSX export of the whole base gets 15000 ms, the CSV export 2000 ms, the summary 100 ms, and the XLSX export's memory 64 << 20 bytes. I keep them as inline constexpr so the runner and any test read the same numbers.

A single function returns both the times and the memory figures in one struct, so the base is loaded and the list built once. Run then prints them after the existing memory lines, using PrintTimes and PrintMemory. The memory line should probably measure the peak growth during the XLSX write, not the list build that ListMemory already covers. The output must stay readable with "met NO" when a target is missed rather than failing the run.